The save dialogs used for exporting a picture or an animation have nowhere to offer export options, such as drawing only the maze's area or choosing a scale. The user needs to set these options in the same save dialog where they pick the file name, and the options they set should still be there after the dialog closes.

Today TQtDialogs can open a file dialog and a save dialog, and TFileDialog::Execute picks between OpenFileName and SaveFileName by kind. Neither one accepts extra widgets. So an export with options would need a separate dialog shown before or after the save dialog. I want a save variant that takes a QWidget holding the options, and I want TFileDialog to carry an optional, non-owned pointer to that widget. Execute then uses the new variant only when the pointer is non-null.

A native desktop dialog exposes no layout I can add widgets to, so the Qt-drawn dialog has to be forced with DontUseNativeDialog. I place the widget in a new row of the dialog's QGridLayout, spanning every column. The cast is checked, and if the layout is not a grid the widget is simply not added. Adding the widget reparents it into the dialog, and the dialog is a local that is destroyed when the call returns. So afterwards I hide the widget and give it back its previous parent, which keeps what the user set. Tests should check that the widget survives the call with its parent restored, and that a null pointer still goes through the plain save path.